When the index budget refuses to store a file, the walk skips that file and continues. On every later walk, though, the same file is read and parsed again, only to be refused again. A generated folder that sits past the budget gets parsed on every walk, and that uses up the walk's time before it reaches the files after it, so those files never get indexed.

A file that was refused should be left out unread on later walks as long as storing it would still be refused. That holds while the file is unchanged, it would be read by the same parser and extractor, the index is no smaller, and the budget is no larger.

Today a refused `Store` puts the former entry back, forgets the names it added, and returns false. Nothing records that the attempt happened. The feed's `HandOver` can avoid reading a file only when `SameRead` matches the earlier settled read of a stored entry. A refused file has no such entry, so it is parsed again on every walk. The cost is real: a large generated tree past the budget can use up the walk's time on parsing that always ends in refusal.

I want the store to remember each refusal: the origin it came from (path, stamp, parser, extractor) and how large the index was at that moment. A later walk can then ask whether storing would still be refused, without reading the file. I keep this record beside the table in its own per-path map, not in the table. The file has no entry of its own, and putting it in the table would distort `Bytes()` and the budget arithmetic. The size recorded has three parts. `bytes` is everything counted. `held` is that total less `unused_name_bytes`, which is what forgetting unused names would leave. The third part is the budget. A refusal still applies only when the current bytes and held are both at least the remembered values and the current budget is at most the remembered one. If the index shrank, or the unused names were dropped, or the budget grew, the file might fit now, so it is read again.

Only settled reads are remembered, meaning a non-empty path with a stamp. `Store` moves the origin into `Info`, so I copy what is needed before that move. A successful store of the path forgets the record, and so does `Remove` of an entry with that path. The map must stay bounded. I count each record as a fixed 256 bytes plus twice its path, and cap the total at 2 MiB. Once the cap is reached, further refusals are simply not remembered, and those files are read again next time. That only costs time, never correctness. `Remember` forgets any earlier record for the path before it checks the cap, so replacing a record never counts the path twice.

Parser identity needs care. `FileOrigin::grammar` is currently a raw pointer. A remembered refusal can live across walks, and if a language's parser is replaced and freed, a new parser could get the same address and match by mistake. I make it a `shared_ptr<const void>` so the held origin keeps the old parser alive. `SameRead` then compares `.get()`. `FeedRoute` carries the shared pointer as well, and the walk passes `route->grammar` through without calling `.get()`.

Some other code has to change with this. The feed sink gains a `StillLeftOut` that `HandOver` calls after the unchanged check, and that marks the file as left out when it applies. The walk answers it under the table lock alone. The vanished-file sweep also has to forget remembered paths below the root that the walk did not meet and that are gone from disk. To share the prefix test, I factor out `Below` and `FolderPrefix`, and `Unmet` and the new listing both use them.

Tests should check the following:
- After a refused store, `StillLeftOut` is true for the same origin.
- It becomes false after a successful store of that path, after `Remove` of the entry, when the stamp changes, when the parser or family differs, when the budget rises, and when the index shrinks in bytes or in held.
- A file over `max_file_bytes` is not treated as left out.
- Records stop being added past the byte cap, and re-remembering a path keeps `bytes()` stable.
- The listing returns only unmet paths strictly below the root.